The analyzer tool only knows the four built-in pay tables: jb85, jb96, dw and jp. That means I can't get hold values, the exact return, a simulation or a strategy chart for the table a real casino machine uses, such as Jacks or Better 9/5 or Illinois Deuces. The game itself is gaining a way to play a custom table, so the analyzer should be able to price any table of a game's family too.

A user should be able to give the per-coin pays row by row, plus the five-coin royal flush, on the holds, return, simulate and chart commands. Bad pay lists should be refused with a clear reason, and the usage text should explain the format.

Right now main parses the game, the coins option and the draw model. It then hands the GameType straight to holdsCommand, chartCommand, simulateCommand and returnCommand, and holdsCommand and chartCommand build their StrategyTables from StrategyTables::forGame(game). returnCommand calls payTableReturn(game, coins). Nothing lets the pay schedule differ from the game's designed one, so the tool can't answer questions about the machines people actually meet. The cause is simple: the game type is the only description of the pays that ever reaches the commands.

I'll keep GameType as the thing that picks the hand family and evaluator, and add a PayTable that travels alongside it. main takes the pay-table options out of rest right after the coins option, through a helper in the arguments code next to takeCoinsOption. It returns either a PayTable or a reason string, and a reason goes to badArguments just like a coins problem. Without --pays the helper should probably yield the game's own table, so every existing invocation behaves as before.

In the command code, each command builds StrategyTables from the game's tables and the chosen PayTable instead of using the shared forGame instance. returnCommand then asks that object for payTableReturn with a thread count taken from hardware_concurrency, because it no longer has a precomputed per-game figure to fall back on. simulate receives the table through a new table field in SimulationOptions.

The alternative would be to define the custom table as a fifth GameType. But "game" here means the rules of the hand, and the games' help text already treats a custom table as belonging to an existing game's family, so a separate table value fits better.

Parsing the options needs care. --pays is a comma list whose length depends on the game: 9 rows for Jacks or Better (royal flush down to jacks or better), 10 for Deuces Wild (natural royal down to three of a kind) and 11 for Joker Poker (natural royal down to kings or better). Each pay is 0 to 10000. --royal5 sets the five-coin royal, defaulting to 4000 with a cap of 50000. A missing value and an option given twice both need a reason, and the takeValue helper covers both. Because the options are pulled out before the command branches run, every command accepts them, eval and count included. The leftover check for return has to name the new options in its message, which becomes "return takes only the game, --coins, --pays and --royal5". The usage text gains [PAYS] on holds, return, simulate and chart, with a paragraph explaining the row order and bounds.

For tests, I'd pin down the following. A wrong row count for each family is refused with a reason. Values above 10000, or a royal5 above 50000, are refused. A repeated --pays is refused, and so is --pays with no value. With no options given, holds, chart and return must match their current output for all four games. Giving the designed pays explicitly as --pays must also reproduce the default return. One known alternative, such as Jacks or Better 9/5, should give a lower return than 9/6, which checks that the custom table is really being used.